When a stored path text contains a NUL character, the path shown in log lines and messages hides it, so the line looks like an ordinary folder name. A NUL never comes from a real file name, so it should always show escaped, the way invalid UTF-8 bytes already are.

Today `SequenceLength` treats every byte below 0x80 as a one-byte sequence, and the fast loop in `DisplayPath` skips any such byte. That means a NUL passes through as plain text, and a path like "a\0b" shows with an invisible character where the cut happens. The mirror code now refuses a source or target whose text holds a NUL, because the system would read only the part before it, which is a different folder. That error message has to name the path so the user can see the NUL. I'll have `SequenceLength` return 0 for a NUL, so it goes down the same escape path as any invalid byte. The ASCII fast loop also has to stop at a NUL, or it would never reach that check.

This keeps one escaping rule instead of adding special handling in the callers. The header comment needs to mention NUL too. A test should check that "a\0b" becomes "a\x00b", and that plain ASCII and valid UTF-8 come out unchanged. A NUL at the start or end of the text is worth a case too.